Sampled draws currently cross the kernel table once per destination row: the draw loop computes each row's source rows, calls the per-row sample function, and handles repeated nearest rows itself. This per-row indirect call adds overhead and stops a kernel from seeing a batch of rows at once. The sampling kernels should take a whole batch of destination rows in one call, with each row carrying its own output, and give the same pixels as today.

Right now the kernel table holds SampleRowFn pointers that take one SampleRows (upper, lower, lowerWeight) plus a separate out pointer. drawSampled calls one for every destination row in a batch that it does not copy or tint. For nearest it copies the previous row's output with memcpy when the source row repeats, and it tints 32-bit forward rows straight from the source. The dispatch cost is paid once per row, and the kernel never sees more than one row. I want the output pointer to live in the per-row record, so I'm renaming it SampleRow with an added out member. The function type becomes SampleRowsFn, taking a pointer to an array of SampleRow plus a count. SampleKernel::sampleRows loops over the array and keeps the same gather and interpolate calls it makes today.

I could instead keep the single-row signature and loop in drawSampled. But then the call stays per row, and no path could later specialise across rows. Other code has to follow: interpolateRows in the portable and vector paths takes a SampleRow, and the vector tail builds one with a null out. drawSampled gets scratch vectors to collect the sampled rows and the indices of repeated rows. Tests should check that nearest upscaling with repeated rows and bilinear output match the old pixels, including batches with rowsPerBatch of 1 and a first row that matches nothing.